The limit code carries its own private whitespace-trimming helper, and similar trimming is probably repeated in other files. Trimming should go through one shared utility so that every caller strips the same characters. Parsing of infinity text such as "-inf" must keep behaving as it does now.

Right now an anonymous-namespace `trim` in this file strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. `infinity_text_sign` uses it twice: once on the whole input, and again after it removes a leading '-' or '+' sign. That is a general string utility sitting in math code, and other modules probably have their own copies, so there is room for them to drift apart. I'm moving the job to `trim_whitespace` in a shared `base/text_trim.h` and deleting the local copy, rather than leaving it in place next to the shared one.

The main risk is behaviour. The shared function has to strip exactly the same set of characters and return empty for input that is only whitespace. I still need to check its definition for that. Otherwise an input like " - infinity " could parse differently. Other files with duplicate trims can switch over as well. Tests should cover these inputs: padded "+inf", "- inf" with a space after the sign, a bare sign, empty or all-whitespace text (expecting nullopt), and names that are not infinity.